Opening a saved .xls file into a fresh workbook currently reports that the format is not supported, so BIFF8 files the library writes itself cannot be read back. We want .xls files to load into a new workbook, so files can be round-tripped and imported without an office suite.

Today the SaveDispatcherCodes test records the limitation: after SaveAs writes a BIFF8 file, a newly created TXLSWorkbook's Open on that path returns xlsNotSupported. With a BIFF reader now available, that expectation has to change. The test should confirm that a file is read only into a workbook that has no sheets. The workbook that just saved the file already holds the sheet its save added, so its Open should return xlsBookNotEmpty and not merge into existing content.

A fresh workbook should return xlsOk from Open. It should then have exactly one worksheet, report the path it was opened from in GetFileName, and report xlsFormatBIFF8 in GetFileFormat. Save on it should also succeed, so the loaded book keeps its target path and format and can be written back. Detailed record-level reading belongs in the reader's own tests. This test only pins the dispatcher's result codes and the state it leaves behind.